The report text test accepts the day's rhythm values and state code wherever they appear. Bare strings like "-50", "63" or "MMP" could match anything in the report. The test should check that each value sits on its own labelled line, with its HIGH/LOW marker.

Today the TextHoldsTheDaysFacts test passes FormatReport's output through a list of fragments and only checks that each one turns up somewhere with find. For the rhythms it looks for "-50", "-100", "63" and "MMP" as bare substrings. "-50" is also a prefix of "-500", "63" could come from a date or a count, and nothing ties a number to Physical, Emotional or Intellectual. So a report that swaps two rhythms, or drops the LOW/HIGH marker, would still pass.

I'll anchor each rhythm on a whole line, from newline to newline, with its label, the padded value and the marker: "Physical       -50  - LOW -", "Emotional     -100  - LOW -", "Intellectual    63  + HIGH +". The state code gets the same treatment as "State code: MMP". Exact spacing matters here, because the column padding is part of what the test should pin down. I'll keep the find loop rather than restructure the test, since the other fragments already work well that way.